The worker tests run the same wizard search with different settings of LINZORA_THREADS and compare what each run produces. Today that comparison only covers the counts of the derived lists (collocates, clusters, patterns, plot), the running words and a log. It does not cover what those lists actually save, or what the user sees when turning to each page. Plot cells now refer to their row's hits instead of copying them. We need the worker tests to catch any difference in saved content or in the displayed grids, including plot hits and their contexts, between single-worker and multi-worker runs.

`Described` builds a text account of the finished document: the counts of `fCollocateList`, `fClusterList`, `fPatternsList` and `fConcPlotList`, the running words, and log lines with time stamps filtered out. `RunWith` in `MainRoadWorkers` sets or unsets LINZORA_THREADS, runs from the wizard, and returns that text with `RunWorkers()`. Two runs can agree on every count and still differ in content, for example rows in another order or hits missing a context. The comparison would not notice.

This matters now because plot cells no longer hold their own positions and contexts. `CopyPlotsToGridRec` assigns the row's `TGeneralPlotDataList` to `cell.plot_hits`. The list shares its storage until one side changes it, and painting, positions text and export all read from that shared list. Rows are built on worker threads, so I want an end-to-end check that the pages show the same thing whatever the worker count. The check should go through the real path where the user switches tabs.

First, for each derived list I save to a `TMemoryStream` and require that to succeed. I record the byte count and a `std::hash` of the bytes rather than the bytes themselves, which keeps the description readable and is enough to compare runs within one test process. Second, I walk the tabs of `Main().Pages()->Tabs()` and call `setCurrentIndex` on each, so any page built lazily gets built as it would for a user. Tabs without a grid are skipped. For each grid I take rows 1 up to the smaller of `RowCount()` and 400. I write the page title and those rows as text through `GridRowsAsText` with headings. Then for each of those rows I read `Cell(r, 6)` and list every hit's position and context. Column 6 is the plot column, so on other grids that cell probably has no hits and adds nothing. Capping at 400 rows keeps the text bounded for frequent words while still covering the top of every page.

This needs includes for `grid_cells.h`, `page_list.h` and `vx_grid.h`. `Main().Pages()`, `Tabs()`, `GridOfTab` and `Model().Source()` must exist in the form used here, which I still need to confirm. The tests that call `RunWith` should then pin down that the whole described text, hashes, page rows and plot hits, is identical between the default run and a run with several workers. A mismatch in any page, in a saved list, or in a hit's context should fail them.